The explanation of a refused picture file carries its own copy of the supported picture kinds and their display names, in a local name switch and a hard-coded "BMP, JPEG, PNG or WebP" sentence. When a kind is added or renamed, this text can drift from the rest of the program. The message should come from the one shared list of kinds.

Right now WhatTheFileHolds puts its sentences together from a local KindName switch over PictureFileKind, which returns "BMP", "JPEG", "PNG" or "WebP". For an unsupported file it uses a literal "the file holds no BMP, JPEG, PNG or WebP picture". The codecs layer already keeps a table of kinds, with PictureKindOf giving a kind's name and PictureKindNames joining all the names, so this file holds a second copy. I'll drop KindName and take the name from PictureKindOf(kind).name. PictureKindNames only joins with " and ", and this sentence needs " or ". So I'll give it a `last` parameter that defaults to " and ", and the existing callers keep their wording without edits. I'll call it with " or " here.

The file also needs the picture_kinds header. A test should pin down the exact texts for a mismatched file: "the file holds a PNG picture", and for an unrecognized file "the file holds no BMP, JPEG, PNG or WebP picture". The empty-file message stays the same. PictureKindOf is only reached after the Unsupported check, which is probably where it needs a real kind.